The shared file reader's names sit in a bare top-level `files` namespace. That is easy to clash with other libraries or headers that also use `files`. The callers should name the reader through the project's own `ovlet` namespace, so the dialogs and tests read unambiguously and keep building once the reader is no longer reachable as plain `files`.

Today CMakerDialog::ImportPictureFile reads a picture through files::ReadWholeFile, with a files::ReadOptions whose maxBytes is files::kMaxPictureBytes. The result comes back as files::Result<std::vector<std::uint8_t>>. The splash dialog, the help window, the Qt catalogue loader and the reader tests all use the same unqualified `files::` spelling. If the reader's declarations are placed inside `ovlet::files`, every one of these names has to be qualified, or the build breaks. I prefer writing `ovlet::files::` out in full over adding a using-declaration or a namespace alias in each file. Full names keep the origin explicit at each call and avoid pulling another `files` into scope.

Behaviour must not change. The same limit constants, the same options and the same error path apply; on failure ImportPictureFile still shows "Error opening graphic file." and returns false. Besides ReadWholeFile and ReadWholeText, I also need to requalify UserLanguages, Utf16FromUtf8, Utf8FromUtf16, WriteWholeFile, InputFile, kNoLimit and kMaxTextFileBytes. The existing reader tests, once requalified, should still pass unchanged. That shows the move is only a rename.